The model tests for the disk containers each carry the same boilerplate. This test of several objects naming one container has its own copy: a hand-written transaction step that saves the model, opens and commits or drops a transaction, and restores the model on rollback, plus a loop over seeds that stops at the first failure. The other model tests repeat the same code, and the header comments are long and over-explained. I want these tests shorter and built on shared support code, without losing what they check or how reproducible a seed is.

Today `transaction()` in `many_objects` copies `m_` into `before` and draws `keep`. It starts `what` as "committed:" or "rolled back:". Inside a scope it opens a `d_transaction` on `env_->database`, runs `1 + any(4)` random changes, appending each description, and commits only if `keep`. After the scope, a rollback restores `m_ = before` and calls `remake_inner()`. This same save, scope, commit-or-drop and restore pattern probably sits in the map, hash map and sequence model tests as well, since they also include `d_transaction.h` for it.

I'll move that pattern into the harness as `test_support::in_transaction(*env_, m_, keep, count, change)`. It runs the changes inside a transaction, commits or rolls back, restores the model on rollback and returns the description. I still need to confirm that the helper builds the same "committed:" and "rolled back:" prefix, because failure messages depend on it, and that it takes the model by reference and puts it back after a rollback. Only `remake_inner()` stays here, because that part is specific to this subject. A rollback can remove inner lists that `inner_` still wraps, so those wrappers must be rebuilt from `outer_[0]`. Once the helper owns the transaction, the `d_transaction` include can go.

The random stream has to stay the same, or every seed would replay a different run. In the old code the draws came in this order: `keep`, then the `any(4)` for the count, then one `any(kinds)` per change. In the new call, `keep` is drawn before the call and `1 + any(4)` is evaluated as an argument before the lambda runs. The lambda draws `any(kinds)` each time it is called. So the order is unchanged, as long as the helper calls the lambda exactly `count` times and draws nothing itself.

The test body loops over seeds 1, 2 and 3. Each pass makes a fresh `many_objects`, calls `run_model` with 3000 steps and 200, and returns at the first failure. I'll replace it with `run_models<many_objects>` and a list of `{seed, steps, 200}` triples. I need to check that this helper also builds a fresh subject per entry and stops after the first failing seed, so a failure is still reported once and under its own seed. The old configuration passed a trailing `{}`, so the short form must default that field to the same value.

The rest is tightening. The header comment is cut down to what the test does: several objects per container, one of them left behind by a move, a random writer, another object reading, and a lost change or stale cache showing at its own step. The note on the moved-from object drops the "as a copy does" aside. `detach()`, `some()`, `change_var()` and the loop in `remake_inner()` become single statements or lose their braces, with no change in behaviour. `detach()` still clears `inner_` before the containers it wraps. The comments on the two fixed tests, for the second opening and for unsettling handles, are rewrapped to longer lines with the wording unchanged.

Nothing new needs a dedicated test, because the model test is the check. After the change it should still run the same three seeds with the same step counts and pass. A deliberately broken rollback, such as skipping the model restore, should fail at the transaction step with a "rolled back:" message. That shows the helper restores the model and that `remake_inner()` still runs after it.